The View class keeps a per-panel map of the HTML the page currently displays, but the member is called just `shown_`. That name does not say what it holds, and it sits next to `pending_panels_` and `pending_events_`, so readers can confuse it with them. Give it a name that says it holds the HTML each panel is showing. Behaviour must not change.

Today `shown_` maps each panel name to the HTML the page has for it, taken from the first render or the last push. `remember_shown` writes into it. `refresh` compares against it to skip pushes that would change nothing. `attach` clears it when a stream reconnects after an earlier attach, and `teardown` clears it as well. The declaration comment already explains what the map holds, but the identifier gives none of that away. This matters most in `refresh`, where `shown_.find(name)` sits right next to `pending_panels_.find(name)`. I am renaming the member to `shown_html_` so the stored value is obvious at each use.

A rename is the smallest fix. I considered wrapping the map in a small type, but that would add structure the class does not need. The declaration in the header, with its existing comment, changes to the new name. Every use in this file changes too: `remember_shown`, `refresh`, `attach` and `teardown`. Other uses probably exist elsewhere, maybe in tests or friend code, and I still need to grep for them so the build does not break. No new behaviour needs a test. The existing tests that cover skipped identical refreshes and clearing on reconnect should still pass unchanged.